The run table that finds match sources starting with a run of equal bytes does its work in loops. Adding a run pops every newer step it outlasts, and a lookup walks the staircase from the newest run until one fits the wanted length inside the window. The compressor does this at many positions, so the cost adds up. Both adding a run and finding the newest run long enough should take no loop. The answers must stay exactly the same: the most bytes up to the wanted count, from the lowest allowed source or later, and among equal lengths the nearest source.

Right now each `Staircase` holds an array of `Step` records with a `size`, newest at the top. Every older step is longer than every newer one. `add` clamps the run length to `kLongest` (34), pops the top steps whose length is no more than the new one, and pushes the new step. `nearest` walks from the newest step down. It clips each run's start to `lowest`, returns `{wanted, end - wanted}` at the first run that still gives `wanted` bytes, and otherwise keeps the longest partial piece. It stops once a run ends at or before `lowest + best.length`. The answers are correct, but both the pop in `add` and the walk in `nearest` are loops, and they sit in a path the compressor runs very often.

The lengths on one staircase are all different and never exceed 34. So I can store the staircase as a 64-bit mask with bit n set when a run of length n is present, plus an array of ends indexed by length with `kLongest + 1` slots. Because older runs are longer, the lowest set bit is the newest run. Adding a run clears every bit at or below its length, since those runs are older and no longer, then sets its own bit and records its end. With length at most 34, `2 << length` still fits in 64 bits. I also considered a binary search over the existing step array ordered by length. That would still loop and still need the pop, and the mask gives the same ordering with a single `countr_zero`.

For the lookup, the runs of at least `wanted` bytes are the set bits at or above `wanted`. The newest of them is the lowest of those bits, and since it is the newest it also has the largest end. If that end is at least `lowest + wanted`, it is exactly what the old loop would have returned first. Runs newer than it are too short to give `wanted` bytes, and older ones end earlier. If it does not fit, no run gives the full count. Then I fall back to the old walk over set bits from newest to oldest, with the same early break and clipping, but without the early return. This only happens when nothing fits in the window.

Some edge cases. The ends array is left uncleared, and it is only read for bits that are set. Shifting the mask by `wanted` is only defined when `wanted` is below 64, and callers probably never ask for more than a match length, but that is worth checking. A run of length 0 would land on bit 0, which is harmless. `countr_zero` needs `<bit>` and C++20, so the build's language standard needs a look. The staircase also gets smaller.

A test should compare `nearest` with a brute-force scan over every run ever added. It should use random runs of a few byte values, some longer than 34, with gaps, and random `wanted` and `lowest`. It should check the length always, and the start whenever the length is nonzero, so that the tie-break toward the nearest source is pinned down too.